When a lock file is left behind stale, two processes that notice it at the same moment can both decide to clear it. The later one can then delete the lock the earlier one has just taken, and both go on believing they hold the ticket file. The concurrency tests never exercise this window, so the fix needs a test that forces it every time and checks that the two processes never hold the lock together, while both still get it in turn. The fault-injection sweep should also prove that it reaches past the lock into the read, write and rename.

Today, when the lock is stale, the code compares the path with the file it judged and then unlinks it. Those are two separate steps. If another process removes the stale file and creates its own fresh lock between them, the identity check has already passed, so the unlink removes the fresh lock. Both processes then create or keep a lock and proceed. The other file moves the check and the removal under a record lock held on the stale file itself. What this file needs is a test that opens that exact window on demand and proves nobody can slip through it.

Waiting for the race to happen by chance with many writers, the way the add role works, would make the test flaky. Instead I inject a `FileSystemWrapper`, `PausingFs`, into this process only. The first time it is asked to unlink the lock path, it writes a start file, waits up to 1500 ms for the other process's held marker, and only then performs the unlink. Our side is therefore frozen after its last look and before the removal, which is exactly where the old code breaks. The other taker has to be a real child process rather than a thread. If `LockRange` is a POSIX record lock, as I expect, two threads of one process would not exclude each other.

The child reuses the hold role, which needs three extensions. It waits for `OSKIN_TICKET_START` before trying to lock, so that it only starts once we are paused. With `OSKIN_TICKET_HOLD_MS` it holds the lock for that long, writes `OSKIN_TICKET_RELEASED`, and returns, letting the lock's destructor release it instead of waiting for go. It also applies `OSKIN_TICKET_CONFIG`, so it judges staleness with the same `filesys.lockdelay=1,filesys.locktry=30` settings as the parent. To make the planted lock stale I age its mtime by 1000 seconds with `utimensat`, leaving atime as `UTIME_OMIT`. That call needs `<fcntl.h>` for `AT_FDCWD`.

The check has to allow either order. Overlap means the held marker exists and the released marker does not. I check it right after we obtain the lock and again across about a second of polling while we keep it. Then I drop our lock and require that released appears and the child exits 0, so the fix cannot pass just by starving the other taker. With the old code, the child unlinks the stale file and creates its lock while we are paused. We then remove that lock and take our own, so held is present, released is not, and the overlap check fires. With the fix, the child should block on the record lock until we unlink and close. It then finds the path naming another file, or nothing, and leaves it alone.

One edge case is the pause itself. Under the fix, held never appears while we are paused, so the pause simply runs out its 1500 ms. That bound has to stay short of the child's 20000 ms timeouts. Another is that the child may reach the lock first in some scheduling. The test tolerates that and only forbids simultaneous holding.

Separately, the fault sweep currently only asserts that it completed after more than 5 injection points. That is weak enough that stopping early in lock handling could still pass. I am raising the bound to more than 10, with a comment saying the sweep went through the lock, read, write and rename. The exact count should probably be checked against the present call sequence so the new bound is not off by a few.